The splash screen's legal notice always reads "Flazz 1.0", whatever version was actually built. The version shown there should match the build. It should also agree with what the settings window, the application version and the error reports show, so users and support see one consistent number.

frmSck::legalNotice builds its first line from a hard-coded "Flazz 1.0\n". main also sets the application version to a literal "1.0". frmSettings puts its label together from FLAZZ_VERSION_MAJOR and FLAZZ_VERSION_MINOR. So there are three places that can drift apart whenever the project version is bumped. I want one source, a Version header that exposes the build's version as Latin-1 text, and every display should read from it. In the splash I include core/Version.h and build the first line from "Flazz ", Version::Text and a newline. The copyright and trademark lines stay exactly as they are.

The settings label, main's setApplicationVersion and the error report's Product line all need to switch to the same text. A test should check that the first line of legalNotice(), split on '\n', equals "Flazz " plus FLAZZ_PROJECT_VERSION. It should also check that an ErrorReport carries "Product: Flazz <version>" between CRLFs.